The simulated cross's truth files record no detail of the meioses themselves. They do not say which meioses paired as quadrivalents, where the pairing switched, or where the crossovers fell. They also give no realized map length per chromosome and parent. Without these, map estimates from analysing the simulated data cannot be checked against the truth.

The header declares writers for the markers, QTL genotypes, individuals, inheritance and grid truth files, each taking a sim_family and returning text. Meioses can now be bivalent or quadrivalent, and a chromatid now carries an origins vector beside its crossovers. That extra structure is invisible in the truth output today. I want two more writers of the same shape. truth_crossovers_text gives one row per individual, parent and chromosome. Each row marks the meiosis as a bivalent, with NA for the switch, or as a quadrivalent with its switch point, then lists the two transmitted chromatids' crossovers. truth_lengths_text gives a row per chromosome for P1, P2 and both, with realized length as 100 cM times crossovers per transmitted chromatid.

I keep the same free-function text style so the file writer can write them next to the others. That wiring, and giving each file a name, probably still needs a look. Edge cases are a chromosome with zero chromatids, where I print 0 rather than divide, and a switch at 0 cM, which must still read as quadrivalent since only negative values mean bivalent. Tests should check the header and row counts, and that the lengths agree with the crossover totals.